When Smart is turned on, the fan speed table's percentage labels keep showing stale loader defaults. That makes a later edit of one section rewrite the RPM of the other sections. The labels should show the recomputed percentages, so an edit changes only the section typed into. The setting dialog should also show, for a fan on its table, the same speed percentage the main window shows, and the end-to-end test should check that.

Today LoadFanSettings fills the page-3 speed labels inside its per-fan loop, either from CurveRpm or from CurvePercent depending on NowSetting.FanDisplayPercent. RecalcFanSpeedPercentages, which Smart runs, writes fresh FanSpeedPercentage values to the ini file and into CurvePercent, but it never refreshes those labels. The editor treats the labels as the held table, so after Smart it works from stale percentages, probably the loader defaults of 100, 90, 80, 70, 60. A typed edit then recomputes every section from those. I am moving the label filling into ShowFanSpeedLabels, declared on TMainForm. It walks all three fans through DefaultFan and kFanControls. LoadFanSettings and RecalcFanSpeedPercentages both call it. This is better than patching the labels piecemeal inside the recalc code, because there is then one place that decides how the labels are formatted.

In the end-to-end test, after Smart pulls Fan1Rpm below 2400, I select fan 0 and place the main form at the origin. I show the dialog, pump, and expect page index 1, the temperature mode. I then check that FanSpeedPercentageLabel, trimmed, matches the main window's fan-0 speed caption, trimmed. I also save a desktop capture so a person can look at it. After that I hide the dialog and let the existing steps continue.